Opening a database from its directory means replaying the log, redoing and undoing work, and rebuilding indexes. All of that is reached today through the log-writing namespace: the open entry point, the opened-database bundle, the index-rebuild callback and the on-disk file names. That puts database recovery in the wrong place, so readers and callers look for it in the wrong spot. Recovery and opening should live under their own recovery name, and every caller should use it.

Right now the crash harness in this file, the torn-page tests, the SQL crash test, the benchmark engine wrapper and the server's load_database all call wal::open_database, and MiniStore takes a wal::OpenDatabase. They hold a wal::OpenDatabase, and they build paths from wal::kPageFileName, kLogFileName and kCatalogFileName. The server also types its rebuild lambda as wal::IndexRebuild. Opening is really the recovery step: it reads the page, log and catalog files, brings the state back, and hands back catalog, pool, wal and txn_manager together. So it belongs under a recovery namespace, and the wal namespace should keep only the log itself. I am keeping the signatures as they are, with the directory, the optional rebuild callback and the pool frame count, and the same result fields. That way each caller only changes its qualifier and nothing about how it behaves. I am not adding aliases that keep the wal:: names alive, because that would leave two spellings around. A full rename makes the build catch any place I miss.

In this file that means Child::run, the db_ member, read_database and the page_file path in the CrashHarness test. The header that declares these names and the matching source file need the namespace moved, and probably their includes too. Any other users across the project still need a look. The file names must keep their current string values, since existing database directories depend on them. The current crash and torn-page tests already check that behaviour survives the move. The main things to confirm are that they compile and still pass.